The health panel has no way to control whether the app starts automatically when the user logs in. Users want to turn login autostart on or off from the app itself, rather than editing desktop autostart entries by hand.

Right now the Panel constructor builds the HealthPanel from the window, the services, the monitor, the history file path, the wall clock and the icon. Nothing about autostart reaches it, so the panel has no way to show or change that setting. The native platform now owns an XdgAutostart object, built from the executable name and the program file taken from argv0, and hands it out as an Autostart reference. I want that object to reach the health panel by the same route as the icon and clock: through PanelOptions, with the constructor passing options.autostart along. This keeps Panel independent of the concrete native platform, and tests can supply a fake Autostart.

Other pieces still need changes. PanelOptions needs the new member. Whoever fills PanelOptions has to set it from NativePlatform::autostart(). HealthPanel's constructor and its UI have to accept and use it. I still need to check how PanelOptions is filled and whether the member is a reference or a pointer, and whether it can ever be null. A test should confirm that the panel passes the same Autostart instance to HealthPanel, and that the panel's control reads and writes through it.